Several places in the dialog layer assume what kind of widget or event they hold and cast to it unchecked. One is the key event filter. Another is the button text-width measurement used for layout. The third is the teardown in CDialog::DestroyWindow. If the object is not the expected type, the code reads memory as the wrong class and behaves undefinedly. These places should check the actual type and quietly skip when it does not match, so layout and teardown stay well-defined.

I see four unchecked downcasts. The event filter casts the incoming QEvent to QKeyEvent with static_cast before calling key(). TextWidthNeeded casts any PushButton or DefPushButton control to QPushButton, trusting the template kind to match the real widget. DestroyWindow static_casts m_widget to DialogWidget and calls Disown() with no null check at all, although it already null-checks m_client. If any of these assumptions is wrong, I get undefined behaviour instead of a miss.

For the QObject cases, qobject_cast<const QPushButton*> is the natural check because it uses Qt's meta-object. When it fails, TextWidthNeeded returns 0, the same value it returns for kinds it doesn't measure. In DestroyWindow I use dynamic_cast for both DialogWidget and ClientWidget and guard each Disown(). A null or foreign m_widget then skips Disown() and goes on to delete, which is fine for null. QEvent is not a QObject, so the filter needs dynamic_cast. I leave the use of key right after the cast unchanged, and the VirtualKeyFromQt path keeps its behaviour for real key events. In the tests, the About-box click moves to qobject_cast, and KeyDialog's PreTranslateMessage log now uses emplace_back. A test should pin down that destroying a dialog whose window is already gone doesn't crash, and that a control which is not a QPushButton adds no text width.